In the record list control, Home and End jump to the first and last column of the current row, the way a table does, instead of to the first and last record, the way a list does. Screen readers also announce only a single cell rather than the whole row. Users expect list-style navigation, and assistive technology needs a readable summary of each row.

CXListCtrl derives from QTableView and inherits its moveCursor, which sends MoveHome and MoveEnd along the current row. For a list of records that is the wrong axis. I am overriding moveCursor so that MoveHome returns the index of row 0 and MoveEnd returns the index of the last row. Every other action still goes to QTableView::moveCursor. I do this only when rowCount() is above zero. The current column is kept, clamped with std::max to 0 when there is no current index, so that the index is always valid. Changing the cursor movement, rather than catching the keys in keyPressEvent, keeps the selection behaving as it normally does. A test should press End and then Home on a focused list and check both currentIndex and the selected row.

For accessibility I am adding SetRowAccessibleText. It rejects a row that does not exist, using HasCell(row, 0), and otherwise hands the text to the model. The model stores it on Row and emits dataChanged for the accessible roles. Column 0 reports the row text as AccessibleTextRole when that text is set, and every cell reports it as AccessibleDescriptionRole.